The text index validation accepts a description that lists the same field more than once. Each word from that field would then be stored under two equal keys in the text index. Such a description should be rejected as an invalid index description that names the field, the same way other bad text-index definitions are rejected.

At present, VerifyIndexInformation walks the text index's KeyFields. For each one it finds the matching TFieldDefinition by FieldNumber and raises KORVEL_INVALIDIDXDESC if there is none. It raises KORVEL_SEARCHCOLREQD if the field is neither a string nor a memo blob. Nothing stops the same field number from appearing twice. The JSON loader that now accepts "text_index" makes this easy to hit, because it resolves names and numbers into KeyFields without checking for repeats. A repeated field would make every one of its words produce two identical keys.

The fix is to compare each number with the entries before it in the same loop. I raise KORVEL_INVALIDIDXDESC with the field's name, reusing the existing error rather than inventing a new code. The check runs after the field is known to exist, so field->FieldName is valid. A test should build a text index that lists one string field twice, by name and by number, and expect KORVEL_INVALIDIDXDESC. A list of distinct fields should still verify.